The POP3 session still mishandles some server behaviour. A capability that only begins with a known name, such as "TOPS" or "PIPELINING-X", may be taken for that capability. In pipelined mode, a message read ahead can be handed over as the one asked for, or can carry into the next session after the connection drops. A Subject ending in "." or a header containing a NUL byte can spoil the title or sender. An endless first line of a message's reply should count as a time-out, not a refusal. Each case needs a transcript that pins it down.

The transcript tests describe the session as a script of server chunks and the log the session leaves: commands sent, connects, mails, errors, closes. Several behaviours a real or hostile server can trigger are not in that script yet. Timer behaviour also sits in its own step-by-step test, TheTimerRunsExactlyWhileSomethingIsAwaited, apart from the transcripts. I want each of these behaviours to be one row in the shared tables, and the session code has to meet those rows.

The capability list is the first gap. If CAPA parsing matches names by prefix, "TOPS" turns on TOP, "STLSX" turns on STLS and "PIPELINING-X" turns on pipelining. A name has to match as a whole word. The row I want sends exactly those three lines and expects the plain dialogue: kSent, then RETR 1 and not TOP.

Read-ahead in pipelined mode is the second gap, and it has two sides. A message that arrives ahead of its request must be kept for its own number. It must not be given to whichever request comes next, so after RETR3, message two arriving before three must not become the answer. Read-ahead also belongs to one connection. When the connection drops mid-batch and a new session begins, anything buffered must go with the old session, so the second run shows only the commands and no stale "mail two". The simplest fix is probably to key the buffer by message number and clear it wherever the session state is reset, not at some later step.

The third gap is header parsing. The old dots case only checks that a stuffed "..", a line ". " and a NUL byte do not end the body. It never checks that the headers survive intact. I am making the Subject "dots." and putting the NUL inside an "X:" header before "From: f". The expected mail is then "dots.|f", so a trailing dot or a NUL in an earlier header cannot cut the title or hide the sender.

The bounds test needs its meaning made clear. An endless line during the greeting is a refusal, so the session sends QUIT and reports error 2, the same error a refused greeting gives. An endless line that opens a positive reply to RETR is a message that never ends, whether the endless part is the "+OK " status line itself or the body after "+OK\r\n". Either should end the way silence does: close, then error 1. One table of three rows covers all three cases. Each row feeds 1 MiB chunks until the log grows or kMaxMessage is passed, then calls ConnectionClosed and compares the whole log.

Some rows are now redundant, so I am folding them in. "A refused greeting" is covered by the "+ok" case and the endless-greeting row, and "lost after the count" by "lost inside a message". The timer test becomes transcript rows. "Silence from the start" should log close, then error 1. "A message never answered" should end the same way after RETR 1. The no-handler case gains an unasked "+OK" line and still expects psReady with no timer running. The connecting, QUIT-pending and close steps of the old timer test then rest on the TIMEOUT rows. I should check those rows still catch a timer left running where nothing is awaited.